Mesa's llvmpipe and softpipe are about to join the editor's list of blocked OpenGL drivers. The editor test that uses llvmpipe as its example of an acceptable driver would then break, so it needs a driver that stays allowed. The editor tests also miss three behaviours a user sees. The meter should follow whichever output channel is louder. The knob and fader should catch up with host automation by the next frame without sending anything back to the host. A host-driven Mix change should really change the drawn glow, not only the values behind it.

The blocked-driver test first checks that the editor keeps OpenGL on an ordinary driver. It does this by expecting `checkRenderer` to return false for the llvmpipe strings. The renderer-check table is moving llvmpipe, softpipe and an upper-case LLVMPIPE to blocked, so that expectation would fail for the wrong reason. I'll switch the example to the NVIDIA GeForce strings, which the table keeps as not blocked. That keeps the test's meaning: a good driver is kept, and only a blocked one reported from the render threads causes the single fallback.

The meter tests so far drive both output channels together or look only at peak reset and hold. I want one test that sets the channels unequal and checks that row 1 follows the louder one. It runs twice, left louder and right louder, using `SCOPED_TRACE` so a failure names the case. At −8 dB the level, the peak hold and the maximum all read −8. Segment 8 shows the peak hold and segment 9 is on. Then the louder channel drops to −100. After half a second of frames the level should read −20, while the peak hold and the maximum stay at −8. Half a second is well inside the two-second hold, so the peak must not have started falling. At that point segment 8 is still the hold, segment 19 is off and segment 20 is on. The edge this pins down is that peak and maximum are taken from the louder channel, not from whichever channel happens to be read last.

Host automation is the next gap. After `setParameter` for eqMix and outputGain, the knob should still read 0. Only after the next `updateFrame` should it read 90 and the fader 6 dB. The eqMix parameter must also still read exactly 90, which shows the widget update did not feed a rounded or rescaled value back to the host.

Checking `getValue` alone would pass even if the paint ignored the value. So I'll also render both widgets through the shared widget test support and sample pixels. For the knob I sample points on the value ring just before and just after where the arc ends at 90. They should be accent blue and light blue within a distance of 3. I'll state the ring geometry in a comment so the numbers can be traced. For the fader, the violet thumb should sit at the position of +6 dB and not at 0 dB, sampled on a column offset from the track centre.

The glow test paints once at Mix 0 before the host moves Mix to 120. That mirrors a window already on screen, where a cached background could go stale. The getters should give a blend of 1, a blue opacity of 0.475 and a violet opacity of 0.165, which follow from the piecewise formula above 115 with t = 0.5. Checking the getters is not enough on its own, for the same reason as with the knob.

I'll recompute the composite myself in premultiplied floats. The four background layers are weighted 0, 1, 0.475 and 0.165 and stacked with source-over, then compared with the stored composite. JUCE blends in 8 bits and truncates at each layer, so I'll allow a worst-case error of 4. To make sure the comparison is meaningful rather than everything being transparent, I'll also require the result to differ from the plain base layer by more than 20 somewhere. Both the composite and the layers must be ARGB for the raw pixel reads to be valid, so I'll assert that first.